Opening a large prepared report currently reads the whole file into memory before any page is shown, even though pages are only unpacked when they are looked at. Opening a report from a file should keep it on disk and read each page's bytes back only when that page is needed. If the file is later replaced by a save, the report opened earlier should keep showing what was opened. If the file is edited in place, pages should be refused with a clear error rather than drawn from bytes that were never checked.

Today every loaded page carries a StoredObjects pointing at a shared, in-memory copy of the whole file. The loader, loadFrom and loadPages, works on a MemoryStream over that buffer. Pages stay packed until needed, but the entire file must first be resident. The huge-page advice exists only to make that large read cheaper. So the cost still grows with file size.

I want StoredObjects to hold a source that can copy n bytes at an offset, not the vector itself. One implementation keeps the bytes of a report read from a stream. The other keeps the opened file descriptor and reads with it. Because the descriptor stays open, a save that writes beside the file and renames it over still leaves us the old file. An in-place rewrite is different: it changes the same file, and we would then serve bytes the load never checked. So each copy compares fstat size and mtime against what was recorded at load and throws an error mentioning that the file changed.

Mapping the file instead is tempting, but a mapping reflects in-place writes silently and can fault on truncation. The loader itself must stop assuming a MemoryStream. I plan to template loadFrom and loadPages over a cursor, so the same parsing runs over memory or over a windowed file reader. Packed-page checks then see smaller spans at a time, so the per-thread threshold probably needs lowering.

Tests should cover three things. First, a rename-over save still yields the original page. Second, an in-place rewrite with a changed size raises the "changed" error. Third, a report bigger than the reader's window loads all its pages, and a damaged page near the end is still named.